The install-relative paths of the engine's files, such as the system file, the matrix file and the scratch sequence file under the exe folder, are spelled out as literal strings in the engine, the tests, the fuzz harness and the benches. A rename or a move would then have to be tracked down in every copy. These paths should have one shared definition that all callers use.

This test fixture's Write helper builds its target with InstallPath("/exe/Kvr41.sys"). ReadSysFile, the shared engine-data helpers, the load and generation tests, the fuzz input and the benches all build the same kind of path from their own literals. If any one of them drifts, for example through a typo or a renamed file, a test writes a file the engine never reads and fails for a reason that has nothing to do with what it tests. So I'm adding a small install_layout header that names the folders (Exe, Isp, Dlg) and the files (SystemFile, MatrixFile, SeqScratch), plus InExe, which puts a file under the exe folder. Every call site switches to those names, and this fixture switches like the rest.

I keep InstallPath as the single function that resolves a path against the home. The layout only supplies the relative piece, so InstallPath's own behaviour does not change. The benches copy source files by bare name from the data folder, so the file constants have to stay bare names and InExe adds the folder. The existing tests should pass unchanged, because the paths they produce must match the old literals.